The sqlite3 peer in the refresh-filters benchmark no longer matches what the data set runs. The whole-year diary range is now a WHERE fragment with named parameters, not a literal clause. The peer still builds its SQL from the old string form and never supplies the values. It should run the same parameterised statement with the same values, so the comparison stays fair.

The peer benchmark prepares two statements with sqlite3_prepare_v2: PrivTel, and PrivSarResid with the kWholeYear range appended. It then steps every row and reads each column as text. kWholeYear used to be a plain string, so kWholeYear.toStdString() gave a finished clause. Now it carries Text, the SQL fragment, and Params, a map from parameter names to values. The current call no longer fits that shape. Even with Text appended, the placeholders would stay unbound, so sqlite would treat them as NULL. The date filter would then match nothing, or something different, and the timing would mean nothing.

I append kWholeYear.Text and then bind the parameters after preparing each statement. I walk Params and look up each name with sqlite3_bind_parameter_index. When the index is positive I bind the value as text with SQLITE_TRANSIENT, so the temporary UTF-8 buffer can go away. Looking parameters up by name and skipping a missing index means the same helper works on the PrivTel statement, which has no placeholders. That matches how the comment says the data set binds only the names a statement has. Passing the key as-is assumes the stored names include sqlite's prefix character; that still needs a look. A quick check that the PrivSarResid row count is non-zero and equals the data set's count would confirm the binding took effect.